The batch convert command keeps each input file's whole picture, meaning the read bitmap, its file name and its grids, alive between files. It only needs the dots that are produced. The working picture as read should be kept apart from the dots converted from it, so batch conversion carries only the dot grids from one file to the next. Conversion results must stay exactly the same.

Today runConvert creates one Picture and passes it to convertOne for every input. openAndConvert clears the bitmap, moves the read image into it, records the file name, and calls rebuildAndConvert. That call overwrites the bitmap with dots and, through PatternQuantiser's destructor, writes the advanced pattern positions back into tables. The source picture and the result share one object. That is why the existing comment talks about handing the picture along "only to spare fresh memory".

The conversion is being split so it reads a const source QImage and writes into a DotImage. It returns the advanced positions, and the caller stores them in tables.positions. In this file I switch runConvert and convertOne to a DotImage. I reword the comment so it says the dots, whose grids are rebuilt per file, are what gets handed on. I also include image/Picture.h directly, because Arguments.h now pulls in DotImage.h instead. convertOne still writes picture.bitmap, which is now the dot bitmap, so output files should come out unchanged.

The positions must still carry over across files in order. A batch test should compare each written file against a reference sequence that threads tables.positions through from one image to the next.